The trailing comments in the OsVersionRecord struct are aligned inconsistently. Some sit after a long run of padding spaces, and others are misaligned with their neighbours. The comment spacing should match the project's usual formatter output so the struct reads cleanly and doesn't churn on the next automatic format pass.

In OsVersionRecord, the trailing comments on csdVersion, extended, productType and serverR2 are all padded by hand to the same column, which the comment on nativeArchitecture does not match. The comments on csdVersion and extended are pushed far right. The comment on productType also has extra padding. The comment on serverR2 starts at a different column from the one on the next field, nativeArchitecture. This probably comes from manual alignment done before some fields were added or renamed. A formatter that aligns consecutive trailing comments within each block would produce something different. I'm only fixing whitespace: one space before the comment where a field stands alone, and shared alignment where neighbours group together, as with serverR2 and nativeArchitecture.

I'm leaving field names, types, default values and comment text exactly as they are, so the struct's layout and behaviour stay the same. No test is needed, since nothing observable changes. At most, a formatter check should pass on this file. It's probably worth checking whether other structs in the same file have the same drift and should get the same treatment.